Extracting an entry into memory currently needs a block sized up front. When the caller cannot or does not want to allocate the whole declared size first, the decoding fails once the block fills. Callers should be able to supply more room as content arrives, with decoding continuing into it.

Today ContentOutput offers a fixed block with its capacity, or a sink, or neither. With a block, content is inflated straight into it from its start and never past capacity. Anything beyond that fails as kSinkFailed. A memory caller therefore has to commit to the full size before decoding starts. I want a callback, BlockGrower, that is asked for a block of at least `wanted` bytes that already starts with the content so far. It returns the new block and its capacity, or false to fail as kSinkFailed. Block mode should apply whenever a block or a grower is present, so a caller may start with no block at all.

I ask the grower only once content has actually arrived and needs the space, not in advance. That way a size that is declared but never reached does not cost memory. In Output, Grow doubles the request so that a long entry costs few requests. It never asks past the declared size, and it rejects a returned block that is null or smaller than what is needed. Room and Put both have to call it, and Write has to test block mode rather than the raw block pointer. Tests should cover a grower starting from no block, growth in the middle of inflate, a grower that refuses, and one that returns too little.